Startup builds every project page and its calendars at once, even though the project sheet is often never opened. The pages should be built only when first needed, and nothing about them may change. Captions and the first weekday must still show up correctly. Opening the project sheet directly, without asking for the pages first, must still show a complete cover.

Today ApplyCaptions calls applyProjectPages(window) straight away. ApplyStartOfWeek sets the start of week on SmallKal 1 to 12 and BigKal 1 to 13. Both assume the project pages already exist. Once the form creates those pages lazily, these calls would force them into being early, or reach widgets that are not there yet. So the caption step should be deferred through a whenProjectPagesMade callback that runs when the pages get made. The weekday step should only touch SmallKal and BigKal 1 to 12 when projectPagesMade() is true. BigKal(13) is always set, so it is probably the single-month calendar that exists regardless. Pages made later probably copy its first weekday. I still need to check that the form really does that, and that the callback runs at once if the pages already exist.

Another approach is to store the language data and reapply it from the form. The callback is simpler because it keeps the apply functions as they are. The test should show that switching PageControl to TabSheet15 builds the pages on demand. It should also check the cover page, DocKind 1, visible cover controls, 13 tabs in PageControl1, and that Modified stays false.